On 32-bit Windows, the header doesn't state which calling convention its functions use. A host built with a different default, such as /Gz or -mrtd, then calls the library with the wrong convention and corrupts the stack. The header should make every exported function callable correctly from such hosts without changing how existing cdecl callers link. The documentation should say plainly which convention applies and what a stdcall-only host has to do. It should also give the size of QueryContext when pointers are 32-bit, not only the 64-bit size.

Right now every exported function, from iMake_DVKReqPKT through vFreeData, is declared with just DVKC_API, the return type and the name. Nothing pins the calling convention. On 64-bit targets and on non-Windows systems that costs nothing, because each platform has one convention. On 32-bit Windows, though, the compiler fills in its own default. A C or C++ host built with /Gz, or a GCC host using -mrtd, reads these declarations as stdcall. It then expects the callee to pop the arguments, while the library, built the normal way, leaves that to the caller. The stack goes wrong after the first call. The header comment lists other conventions, such as error-queue handling and texts passing through unescaped, but says nothing about this one.

I could switch the library to stdcall, since that is what WINAPI-style hosts want. That would break every existing 32-bit caller, and stdcall also changes the decorated symbol names, so current imports would stop resolving. I'd rather keep cdecl, which the library already uses in practice, and spell it out. I'll add a DVKC_CDECL macro that expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Restricting it this way means non-Windows compilers never see a keyword they may not recognise, and on Win64 the keyword would be ignored anyway. MSVC requires the convention keyword between the return type and the function name, so that is where DVKC_CDECL goes in each prototype. DVKC_API stays in front of the return type as it is now.

For hosts whose language can only call stdcall functions, I won't add a second export set. The header comment will say such a host needs a small shim of its own. It will also state that cdecl applies on 32-bit x86 just as everywhere else, so nobody has to infer it.

The implementation file needs a look. If the definitions lack DVKC_CDECL and someone builds the library itself with /Gz, MSVC will probably reject the mismatch between declaration and definition, or the build will silently export stdcall. The definitions should carry the macro too. Any .def file or export list is worth checking, but because the convention stays cdecl, the exported names should come out as they do today. I also want to confirm that internal function-pointer types or callbacks referring to these functions pick up the same convention.

While I'm at the 32-bit case, I'll fix the QueryContext comment. It already places Records at 140 when pointers are 32-bit, and one 4-byte pointer after that gives 144 bytes in total, next to the 152 stated for 64-bit pointers. Windows x86 is the 32-bit case that matters here, so I'll name it.

A test should build a small consumer for 32-bit Windows with /Gz and call each of the six functions several times in a loop. It should check the results and that the stack pointer is unchanged across the calls. A compile-time check that &bin2hex and the others convert to explicitly __cdecl function-pointer types would catch any drift. Static asserts should pin sizeof(QueryContext) at 144 and the offset of Records at 140 on 32-bit, and at 152 and 144 on 64-bit, so the comment cannot drift from the layout.